The skinned memo and the skinned rich edit each carry their own copy of two pieces of logic: painting the edit's colour into the strips under their skinned scroll bars, and placing those bars inside the two-pixel frame. The copies are already written differently, and any fix must be made twice. Both controls should share one version, with exactly the look and placement they have today.

Today TsRichEdit::PaintBorder and TsMemo::PaintBorder each build a solid brush from Color() and fill a strip of width w − VSBar->Width() − 3 to w − 2 when the vertical bar is visible, plus a bottom strip when the horizontal one is. The memo splits that bottom strip into a v-and-h case and an h-only case. Its h-only top, ht − 2 − HSBar->Height() − 1, is the same value as ht − HSBar->Height() − 3, and its right edge of w − 2 is what w − (v ? VBar->Width() : 0) − 2 gives when v is false. So the rich edit's single expression covers both, and no pixel moves for either control. RefreshScrollBounds is likewise the same in both, except for how mirroring is decided: the rich edit checks BiDiMode() == bdRightToLeft, while the memo calls UseRightToLeftAlignment().

I keep that difference by letting each caller pass its own Mirrored flag, rather than picking one test inside a shared helper. Each helper takes the control and both bars, and either bar may be null. They sit next to CopyEditFrame, which both paint paths already use. The header only needs a forward declaration of TsScrollBar, and the source includes sScrollBar.h. The rich edit's try/catch and the memo's DC handling stay in the callers. A test should check the strip colours and the bar bounds for both controls with neither bar, each bar alone, both bars, and the mirrored case.